Preparing a text for wildcard matching takes several passes over it: copy the bytes, scan them for '*' or '?', then fold them in place. These passes happen for every text checked, so they cost time. I want one pass that produces the folded copy and the wildcard flag together. It must fold exactly as the in-place fold does in every locale.

Today FoldedContent::Fold does a memcpy of the content into szText, zero-fills nine bytes, calls TextHasWildcard, then runs FoldAsCompared over the copy. TextHasWildcard returns true when nLength exceeds WILDCARD_MAX_LEN or HasWildcard finds a '*' or '?'. I'll replace it with one routine that reads the source, folds, writes to the destination, adds the NUL and reports the wildcard flag. When the locale is multibyte, or ThreadUpperCase is ASCII-only, it can work eight bytes at a time with HasByte and UpperWord. It reads straight from the source, not from a copy it just wrote. Long texts fall back to memcpy plus FoldAsCompared and report a wildcard without a scan; multibyte texts with high-bit bytes fall back the same way, with HasWildcard run on the source. The declaration in the header changes with it, and Fold now only zeroes the eight bytes after the NUL.

The test has to prove that the new routine folds exactly as FoldAsCompared does in place, in every locale the loop can set. It also has to check that the flag equals "text contains '*' or '?'". Then the folded result feeds the existing matching checks.